The desktop-support panel in preferences shows the reasons a feature is refused or available, such as why X11 global shortcuts cannot be taken, only in English, even when the rest of the interface is translated. These reasons should be translatable too.

Right now X11GlobalShortcuts::registerShortcut refuses with plain QStringLiteral texts when there is no X display or the keyboard layout cannot be read. The GNOME, unoffered, Wayland, autostart and start-at-login code builds its reasons the same way. Nothing marks these strings, so the translation tools never extract them and the panel always shows them in English. I don't want to call tr() here. These backends produce reasons as data that gets stored in ShortcutStatus and capability details, and the warning path logs them. Translating them where they are made would fix the language at that point and tie backend code to the UI. Instead I mark each fixed text, but not the ones built with an argument, with QT_TRANSLATE_NOOP under one shared "DesktopReasons" context. The macro expands to the same literal, so QStringLiteral still compiles and the stored value stays English. The view can then look up the translation under that context when it displays the reason.

Each source text must stay byte-for-byte identical to what the view looks up, or the lookup falls back to English. A test should check that the refusal texts from the backends are still the English strings. It should also check that the panel shows the translated form when a translator for "DesktopReasons" is installed.